The layout test for the main window checks each label and button caption with its own typed comparison, one per control. It is repetitive, and each check depends on the exact widget class of the control. If a control changes type, for example from a label to a different text widget, the test breaks even though the visible text is still correct. I want the caption checks kept in one readable table of control name and expected text, verified the same way for every control, so adding or changing one is a one-line edit.

Right now layoutMatchesTheDesign checks the texts of lblLabel_1, lblLabel_2, lblLabel_0 and six buttons with nine separate QCOMPARE calls. Each one goes through control<QLabel> or control<QPushButton> and calls text(). So every check pins the control to a concrete class. What the test actually cares about is the caption. The long label strings are also split across concatenated string-literal pieces inside a single QStringLiteral, which buries the real data in boilerplate.

I'll gather the expectations into a QList of pairs of a const char* name and the expected QString text. Then I loop with a structured binding and compare control(w, name)->property("text").toString() against the expected text. Reading the "text" property through the meta-object works for QLabel, QPushButton, and any other widget that exposes a text property, so the class no longer has to be spelled out. I am assuming a non-template overload of control(w, name) exists that returns a QObject or QWidget pointer. That still needs a look, and if it isn't there I have to add it next to the templated helper. Whatever it does for a missing name matters too. If it fails the test cleanly, as the typed version probably does, the loop inherits that behaviour. If it returns null, the property call would crash rather than report.

The expected strings have to stay exactly as they are, including the double space in "remote machine. Use". Only the line breaks in the source change. The plain literals convert implicitly to QString, which is fine in a test. One trade-off is that a failure message from QCOMPARE inside a loop doesn't name the control by itself. I can live with that because the differing text identifies it, though a QVERIFY2 with the name would be a possible refinement. The title font check that follows stays typed, since it needs QLabel's font().